The core's messages about files are still assembled as English strings. This covers slot names such as "memory 005" or "program VFO 1", the reasons a channel-list row is skipped or changed on import, and the notes about what a CSV export loses. The German and Japanese builds of the program therefore show these lines in English while the sentences around them are translated. Every one of these lines should reach the user in the chosen language, with the same arguments in the same places. The English text tslq-cli prints must stay exactly as it is.

Today the export code builds each note as a plain string. ExportRow takes a std::vector<std::string>& for its notes, and its note lambda prefixes the memory label and ": " to an English sentence such as "reverse is on; the list has no place for it". The record-slot code works the same way: RecordSlotName returns "memory " plus the label, "program VFO " plus the index, or "menu setting " plus the number. RecordSlotTitle and RecordSlotList concatenate those strings, and RecordSlotList joins them with ", ". These strings are finished before anything can translate them, so the translator only ever sees the outer sentence, and the inner part stays English.

The message catalogue already has the machinery for this. A MessageId names a pattern with %1, %2 and %n places. MessageOf attaches arguments, EnglishText renders the message the way tslq-cli prints it, and MessagePattern gives Qt Linguist the pattern under the "CoreMessages" context. So I will add ids rather than invent a second route. There are ids for the slot names: SlotMemory, SlotProgramVfo and SlotMenuSetting. There are ids for the reasons a row is skipped, which fill CsvRowSkipped's %2, and for what the import changed, which fill CsvRowChanged's %3. There is CsvNoteOf for an export note, with the label in %1 and a nested note message in %2. Nested messages keep each piece translatable and let the translator reorder "label: text". VFO, CALL and DTMF names stay as TextMessage, because those words are not translated.

The awkward case is the list of names. ListMessage exists, but its comment shows it being built from a ListPair id, so I take it to nest its items. A list of slot names has to stay flat however long it is, joined by ", ". NamesMessage only takes ready-made strings, which would lose the wording of each item. So I add a NameList id with a NameListMessage helper that holds worded items and joins them. NameList has no pattern: it is pure structure, so MessagePattern returns nullptr for it just as it does for Text, and I update that comment to say so. I keep the comment beside each id stating what %1, %2 and %3 hold, because the translators depend on it.

I add ids only for the sentences that need them. The cross-tone case composes too: CsvCrossTaken takes a reason, either CsvCrossWithoutMode or CsvCrossModeNotOffered, and one of the CsvTaken ids. Counted sentences such as CsvNameReplaced and CsvNoteNameBytes8Bit use %n, so they get a singular form.

The callers change along with this. ExportRow collects std::vector<Message> notes, and its note lambda wraps each note in CsvNoteOf. RecordSlotMessage, RecordSlotTitleMessage and RecordSlotListMessage become the primary functions. The old string functions stay as EnglishText wrappers, so existing English output is unchanged. Callers of ExportRow and of the CSV import reasons still need a check to confirm they pass the messages through. The .ts files for German and Japanese need the new patterns.

The tests should pin down two things. First, every pattern has a German and a Japanese translation carrying exactly the places of its English, checked for counts 1, 2 and 5. The walk over ids must treat a nullptr pattern as a skip, not as the end of the list, which is why NameList's nullptr matters. Second, the English rendering of slot names, name lists and export notes stays character for character what tslq-cli printed before.